A background load of a CSV table currently needs the whole text in hand before parsing can start, so a source that decodes or reads its text gradually has to build all of it first. I want the source to hand its text over in pieces of any size as it produces them. The result must be exactly what a load of the whole text at once gives, wherever the pieces are cut. A source that hands over more than it announced should get the subscript-out-of-range error. Separately, a writer taking rows off the top of a filling table should get those rows as a table of their own rather than as bytes.

Today LoadInBackground takes a function that returns one QByteArray, and a static parse runs over that single view on the second thread. The Stream publishes rows as they end, so readers can already read rows while the table fills, but nothing is parsed until the source has finished. To let the source feed pieces, the parse has to keep its state across calls. That includes a half-open quoted field, a quote that may be the first of a doubled pair, a CR that may be followed by an LF, and a lead byte whose trail byte is in the next piece. So I am moving the parse into a Parser class with its own header and keeping the Stream there too. The new source overload receives a TextFeed, with Length for the most bytes to expect, so the room can be taken once and never move, and Add for each piece. Adding past Length raises error 9. The whole-array overload stays as the same thing done in one piece.

The test has to cut pieces in every awkward place. I will build a line with doubled quotes, CR LF inside a quoted field, a bare LF, a bare CR and half-width kana. I will repeat it and end with a trailing lead and trail pair and an unterminated quote ending on a lone lead byte. Then I feed it in sizes 1, 2, 3, 5, 16, 17 and 64 and compare cells, Rows and colS with LoadFromBytes of the whole text. I will announce a Length larger than the text, because it is only an upper bound. A second case announces 3 bytes, adds 5, and expects the error to surface at Rows.

TakeRowsAbove is changing to return an optional table, so the existing test now sums FileBytes of each taken table.